Catalogue edits are applied once by the main window and then recorded for undo, but recording them through a plain undo stack runs the step again at push time. The history should record an already-applied edit without replaying it, while undo and redo keep working.

Right now Main owns a bare QUndoStack, and pushStep wraps the finished edit in a CatalogueStep and hands it to push. QUndoStack::push always calls redo() on the command it receives. Since pushStep takes a CatalogueEdit plus rowBefore and the current selected row, it probably runs after perform has already applied the edit. That means either the edit is applied twice or CatalogueStep has to guard its first redo with a flag. I want that rule in one place instead: a small QUndoStack subclass, StepHistory, with a pushStep entry point for steps that are already applied. Main then constructs StepHistory and calls pushStep. The m_undoStack member and any code that casts it or calls push on it still need a look.

Keeping it a QUndoStack subclass means undo and redo actions, the clean state and the undo view all keep working unchanged. Redo after an undo must still reapply the edit and call showStep with the right row. Tests should pin down that pushing does not change the document or emit a second change, that one undo restores the state before the edit and selects rowBefore, and that redo after undo brings the edit back.